The test helpers that fly a single phase outside a whole run still use the old document shape. That shape had the mission fields directly on CPlumoraDoc and built flight contexts from the document. Now the mission data lives in the document's mission and a run keeps its own state, so these helpers and the fixture accessors have to follow. Phase tests should keep working, with the same environment, results, messages, progress and flip memory as a real run.

The header today declares FlyBallisticPhase and FlyDescentPhase taking a mutable CMissionPhase. Their bodies build a FlightContext straight from the document. The fixture's payload() and parachute() read doc.payloads and doc.parachutes. The document now holds a Mission, its results, and the tables last read. Anything a run changes while it goes on belongs to a RunState. So the accessors have to go through doc.mission, and a helper has to set up what a run would. It loads the run environment from the base folder and the mission, stores it on the document, and finds the phase's index in mission.phases. It then builds a RunState wired to the document's prompter and progress sink, and flies the module. The phase modules take the phase as const, so the helper signatures become const too.

Flip memory now sits in the RunState rather than the phase. A test flying a parachute phase still expects to see it afterwards, so the helper copies state.flips back onto the phase record. It does this only for parachute phases. If the environment fails to load, the helper shows the error and returns 0, matching what a module returns on failure. I'll document all of this in the header comment. The header also needs HandOverState.h directly, because the document header no longer includes it. Tests should pin that a missing atmosphere file gives 0 and a message, and that flips survive the call.